The numeric kinds of system and unit are defined in several places. The ordinary and central-bus kinds sit in one header. The sensor unit type 200 is a private constant in one source file and a bare 200 in a test. These should come from one shared definition, so that no copy can drift from the others.

Right now kOrdinarySystem and kCentralSystem live in the header that explains how the library numbers systems. The sensor kind is a file-local kSensorUnitType = 200 in the code that builds sensor systems in makeSensorSystem. The recording setup test writes 200 literally when it checks that systemCanRecode rejects a sensor system. If any of these values changes, the literal and the private constant will disagree without any warning. I am moving the kinds into a shared unit_kinds header. The existing header includes it, so current users of kOrdinarySystem and kCentralSystem keep compiling without edits. I also drop the local constant and use kSensorUnit in place of kSensorUnitType.

The test then refers to the sensor kind by name, which is presumably kSensorSystem. I still need to check what unit_kinds actually names the sensor kind. One question is whether kSensorSystem and kSensorUnit both exist and both equal 200, or whether one is an alias of the other. The test's meaning stays the same: a sensor system and an ordinary system numbered 3 cannot recode, and after unmarkUnrecordableSystems the marks read "01|1".